Masked materials whose mask comes from a texture's alpha cost far more than they should in the software rasterizer. Every pixel inside a triangle's bounds is set up and tested, even where the mask texture never reaches the threshold across the triangle's texture coordinates. Foliage cards and decals that are mostly cut away pay for pixels nobody sees. Such triangles should be trimmed to the pixels the mask might keep, or skipped entirely when it can keep none. The rendered image must not change, and it should be possible to turn this off at runtime to compare.

Triangle setup currently produces an FScreenTriangle. It holds fixed-point edge equations (FixA, FixB, FixC), plane equations (PlaneX, PlaneY, PlaneC) with 1/w at index 0 and each value over w after it, and integer pixel bounds MinX, MaxX, MinY, MaxY. Nothing shrinks those bounds by what the material does. For an alpha-tested material, every pixel in the box is handed on even when the interpolated texture coordinates can only land on texels below the threshold. The mask-texel side can tell me which coordinate range can pass. What is missing in this file are two geometric helpers: one that finds a set-up triangle's corners, and one that cuts its bounds down to where two interpolated values stay inside a range.

I can't use the original vertices for the corners. A triangle may have been cut at the near plane or at the band, so its corners come from its edges. Corner C is where edges (C+1)%3 and (C+2)%3 are both zero, which is a 2×2 solve. The edge coefficients are exact integers, so I form the determinant and numerators in __int128 and round only at the division, done in long double. A zero determinant means there is no area, and I return false. The edges are written in terms of the pixel index, so the pixel centre sits half a pixel further on and I add 0.5.

To narrow, I clip the corner polygon against up to four half-planes. A value lies above Low exactly where value-over-w minus Low times 1/w is non-negative, and that holds because 1/w is positive throughout. Working in the over-w form keeps each cut linear in screen space. I could instead bound the coordinates per pixel during shading, but that saves nothing. A single box per triangle is cheap and can be tightened before any pixel work.

Every step must stay conservative, because a wrongly narrowed box drops real pixels. I skip a bound that isn't finite. I also skip a cut once the polygon is already empty, and that emptiness is reported as false afterwards. If any side value is NaN, or a cut could push the corner count past the fixed capacity of 16, I give up and return true with the bounds unchanged. The resulting box is widened by a pixel on every side. Pixel x counts as inside where its centre x + 1/2 is, so I take floor of MinX - 0.5 minus one and ceil of MaxX - 0.5 plus one, and the same for Y. Values are clamped to ±1e9 before the integer cast so that far-off corners can't overflow. The box is intersected with the existing bounds, and the function returns false when nothing is left.

Both functions get declarations in the header so the projection code can call them. There, a triangle's coordinate range is computed from its corners with an allowance for single-precision rounding and compared against the mask's reach. That code uses NarrowToValues with the texture coordinates as the first value. Preparation looks up the mask texels only for Masked blend mode with a valid mask texture index, and a relaxed atomic flag can switch the feature off. The bound material also has to keep the texture source it read, so the mask lookup can key on it.

Tests should check that TriangleCorners returns a simple triangle's vertices, offset by half a pixel, and returns false for a degenerate one. A value range the triangle never reaches should make NarrowToValues return false. A partial range should shrink the box while keeping every pixel whose interpolated values fall in range. NaN planes and infinite bounds should leave the box untouched. Above all, a masked scene rendered with narrowing on and with it off should produce identical images.